A controller's flash part holds at most 16 MiB, but the tool has no upper limit on the flash image size the driver reports. A corrupt or bogus size gets treated as real. The tool should recognise such values as not being a size at all, so flash reads and writes don't act on them.

This header defines the flash constants: the chunk request size, the offset of the piece data, the maximum chunk of 65536, the maximum read of 0x20000 and the LSI wrapper size and marker. None of these bounds the overall image size the driver reports. A value past what any controller's flash could hold has nothing to be compared against. I'm adding one ceiling, 0x1000000 (16 MiB), next to the other limits. I'm not adding checks scattered per call site with their own literals. The comment says what the limit means: a larger driver value is not a size.

The constant alone changes nothing. Whatever code reads the image size from the driver still needs a look, and it has to reject values above the limit instead of sizing buffers or loops from them. I'll read the comparison there carefully. Exactly 16 MiB is valid and anything greater is not, so the check must be "greater than", not "greater than or equal". A test should pin down that 0x1000000 is accepted and 0x1000001 is refused.